The refusal test covers only six of the smaller input dialogs: continuous, contained, amount uncertainty, wind uncertainty, constant wind and burn rate. It also assumes every refusal is a single error message. Several other input dialogs can refuse an entry but are not checked: water, emulsification, release with no kind chosen, instantaneous, fetch, and beaching. A refusal that shows more than one message, or a warning alongside the error, would not be compared properly. The test should cover all of these dialogs. It should check that each one shows exactly the engine's messages, in the same kinds, stays open with the entry as typed, and leaves the scenario unchanged.

The test builds each filled dialog through a free function that returns a struct. The struct holds an owning pointer to the dialog, the QLineEdit holding the refused entry, and a lambda asking the engine the same question on a fresh scenario. The data function hard-codes six names and loops `i < 6`. The test function keeps a parallel array of the six fill functions, so adding a dialog means editing three places in step. The assertions assume the engine's refusal is one message: `told.size()` must be 1, its kind must be `MessageKind::Error`, and its text must equal `expected.Text()`. OK is found by digging the `QDialogButtonBox` out of the dialog and passing its button to `Closes`, expecting -1.

I want to cover water, emulsification, release with no kind, instantaneous, fetch below a mile, and beaching. That exposes two weak assumptions. First, not every refusal has a field to point at. The release dialog with nothing chosen refuses with no entry typed at all, so the field has to be optional, and the "text as typed" check only runs when there is one. Second, I can't be sure every refusal is exactly one error. So instead of checking count and kind separately, I'll turn both what the fake prompts were told and `expected.messages` into the same list of "kind: text" strings and compare the lists. That checks the number, order, kind and text of messages in one comparison, and a failure prints both lists readably. I'll also require `!expected.accepted` along with non-empty text, so a row whose entries the engine would actually take fails loudly instead of passing by accident.

To keep adding rows cheap, I'll put the rows into one table of name and fill-function pairs. The data function iterates over it with `std::size`, so the names and functions can't drift apart. Captureless lambdas convert to a plain function pointer, which keeps the table a simple constant array. Most rows ask the engine with the dialog's own `Entries()`, so a small template that captures `d->Entries()` and a rule function pointer removes the repeated lambda. The rows whose rules take loose arguments keep hand-written lambdas with the same values that were typed: amount uncertainty, wind uncertainty, fetch, constant wind and release.

The fill functions will return a raw pointer, and the test wraps it in a `unique_ptr` right away, so ownership is still single and clear. Pressing OK will go through the shared press helper and its named outcomes, which the other dialog tests are moving to as well, instead of finding the button box here. That lets the button-box, push-button and radio-button includes go. The new dialog headers and the release rules header come in.

For the new rows I'll pick entries the engine is known to refuse:
- water: a temperature of 41 under the second unit
- emulsification: a value with an uncertainty of -1
- instantaneous: an amount of 1
- fetch: a north fetch of 0, which is below a mile
- beaching: -5 in the third day's field

Whether each one really refuses is exactly what the `!accepted` check confirms. If one turns out to be accepted, the value needs to change, not the check.

The test should pin down five things for every row: OK keeps the dialog open, the messages shown match the engine's in kind and text, the dialog stays visible, the field still holds what was typed when there is one, and the scenario compares equal to its state before the press.